When the suite directory exists but its log folder does not yet, the engine misses a reception logged later and only notices it at the next slow check, which can take a long time. The engine should follow a log folder made later promptly, with the slow check as the fallback only when the suite directory is missing too.

Right now watchLog adds the log's folder to watcher_ only when that folder is already a directory, and adds the log file itself only once it exists. If the Log folder is created after the engine starts, nothing in the watch changes, so the engine waits for the slow check. The suite directory, which is the parent of that folder, is a natural fallback. I'll try the log folder first and then layout_.directory(), adding the first one that exists and stopping there. Creating the folder then changes a watched directory. I assume the directory-change handler calls watchLog again, so the folder and then the file get picked up, but that needs a check. If the suite directory is missing too, only the slow check is left. I won't try to watch further up the tree.

The suite directory stays in the watch after the folder appears. That only adds an occasional extra notification. The test should cover both cases. In the first, the suite directory is kept, the check interval is long, and the engine must still notify within a second and count exactly one entry. In the second, the suite directory is removed and a short check interval does the finding. Separately, StartMonitor with no suite directory should still count as a failure. That case probably needs a look of its own.